In the bench's recording test, the result of the validate run is kept in a variable named just `v`. That is hard to read beside the other results such as `s`, and it breaks the test's convention of descriptive Portuguese names. Give it a clear name so the validate-then-record sequence reads plainly.

In TstBenchGravar::gravar, the test runs tobri-bench validate over the data and the declaration. It checks that the exit code is 0 and that "erro" is false, then runs the recording. The validate result is held in a one-letter `v`. Next to it sits `s`, which is reused for several runs. The comment above the call speaks of the entries being "validated", so calling the result `validada` matches both the comment and the style of the surrounding names.

This is only a rename of a local variable. The call to executar and its arguments stay the same, and so do the two QCOMPAREs on codigo and on the json "erro" field. Nothing else in the function should refer to `v`, but I still need to check the rest of gravar for any later use before renaming. No new test is needed: the existing comparisons keep checking the same behaviour, and the test should pass exactly as before.